When the viewer window is destroyed and stopping the handler's thread gives up after its time bound, that thread is left running. As it finishes, it still touches the handler and the view's framebuffer record, because the decoders let go of the record. Those may already be gone with the window and its view, so a slow or stuck handler can make teardown touch freed memory. The thread should be able to outlive the window: it should end its session without reaching anything already destroyed, and the thread itself should be deleted once it has finished.

Today the window's destructor calls `beginClose` on the session, sets `mClosing`, and then resets `mRfbSession`. The comment there assumes the handler's thread ends, or is left to end, before the view whose framebuffer record it writes. That assumption fails when the bounded stop gives up. The view is torn down with the window, but the running thread still holds decoders pointing into the view's framebuffer record and still owns the handler. When it finally unwinds, it releases the record and the handler goes. If the session also holds raw pointers to the view and the window's session timer, as its constructor currently takes them, those dangle as well.

Waiting without a bound in the destructor would avoid this, but the existing stuck-handler test wants the process to exit even when the handler never returns, so blocking is not an option. Instead, ownership has to follow the thread. The session should take a shared handle to the framebuffer record instead of the view, so the handler keeps its share for as long as it lives. It should reach window behaviour through a callback and through signals such as reconnect or restart being due, not through window internals. The thread then deletes itself once it finishes. The destructor also needs to stop the session itself when the window was never closed, before members start going away, and its comment should describe the new ownership.

The new test has to make this happen for real, not by timing luck. It brings up an actual session against a test screen and an agent, and waits until the picture matches a dump, so the decoders really hold the record. It shortens the stop bound to 100 ms. It then queues a lambda on the handler that signals it has started and blocks on a semaphore. That semaphore is held through a `shared_ptr` captured by value, so the lambda keeps it alive after the window is gone. The test waits for the "held" signal, so the handler is known to be busy, and takes a `QPointer` to the thread. It then destroys the window.

What the test must pin down is this. Right after the reset, the thread still exists and is running. After the semaphore is released, the thread finishes its session without crashing and the `QPointer` becomes null, which means the thread object was deleted once it ended. Run under a sanitizer, any access to the freed view or handler would show up here.